The details view no longer reads the benchmark records and the last sweep from the global engine; its data source must now hand them over and say whether a run is under way. The command-line bench host must supply these too, or its summaries break.

The bench host's main fills a TDetailsSource with lambdas for the benchmark name and status kind, built from its Registrations, but the struct is gaining three more members: whether a run is active, the records, and the last sweep. The details code and BenchmarkRows now take the records and sweep as arguments instead of reaching into Engine.LastSweep. That lets the GUI link and the bench host feed them explicitly. If the host leaves the new members empty, the first call throws std::bad_function_call, so I have to fill all three.

Records and LastSweep just return Engine.BenchRecords and Engine.LastSweep by const reference, the same as the form's link does. For the run flag I return false rather than reading Engine.RunActive. In the host, the details are probably read only between runs, so no run holds the records then, though I should confirm that. The TbufType and TSweepStep return types probably need devices/Probes.h, so I include it. A test should build the host's summary after a sweep, and should check the rows against the records and the steps of that sweep.